In builds that use this stub set, GFileOpen never opens still images. The BMP, PCX, TGA, PNG, TIFF, JPEG and GIF probes always answer that the file is not theirs, and the still reader does nothing. Stills should open like any other input: as a single frame at the default rate, with their real size and depth, and with TGA alpha where the file has it. That lets these builds, and the fuzzing of GFileOpen, cover the still path.

This file holds do-nothing versions of the readers and probes that a build does not really provide. The FLIC, QuickTime, RLA and Vantor readers carry only a type. Their probes return GFILE_PROBE_NONE, and GFileOpenVantorAt returns 0. GFileStillReader is the same kind of stub, with type 0 and two null callbacks, and so are the seven still probes. The still probes are now real: they read the header through the image kit's information calls, check that width and height are positive and no larger than kMaxSide, fill in the GFile as one frame at GFILE_DEFAULT_RATE, and hand loading to the frame side. GFileStillReader now frees the images on both of its callbacks. With both sets of definitions linked, the symbols would clash, so the still stubs have to go. I keep the FLIC, QuickTime, RLA and Vantor stubs, because nothing real replaces them here. I don't want to keep the still stubs behind a build switch either, because a second switch would just drift out of step with the real code.

Every target that links this stub set now also needs the image kit. The build lists probably need a look for that. A test should check that a small valid still of each kind opens with frame_count 1, the right type, and bits_per_pixel of 8 or 24. It should check that a 24-bit TGA with 8 attribute bits reports has_alpha, and that a zero or oversize side is refused. It should also check that a rewind followed by a close frees cleanly. The fuzz harness already feeds every one of these extensions through GFileOpen, GFileReset and GFileClose.